Test windows built by the SDI fixture always count their progress windows down manually, so no test can run a window the way the program does, with the progress window driven by its own timers. Tests also cannot recognise a required-parameters reminder from a message-box request before it is shown. Both are needed for coming start-up tests.

Today makeWindow fixes options.progressTicks to frmBgraph::Ticks::Manual. That lets tests drive the countdown fast, but it means every window in the fixture skips the timer-driven path the real program takes. I want to add a fixture member, progressTicks, defaulting to Manual so existing tests behave as before, and have makeWindow read it. A test that needs the program's own timing then sets the member before it builds its window. A per-call parameter on makeWindow would also work, but a member keeps the existing makeWindow calls unchanged.

I also want an isRequiredReminder overload that takes a MsgBoxRequest. That way a scripted box handler can spot the reminder while the box is being asked for, not only after it is recorded. The overload copies the request's message into a MsgBoxRecord and calls the existing check, so there is still only one place that knows the "Required parameters: \r\n" prefix. The header gets that overload and the new member with a comment. Tests should pin down that the default Manual behaviour is unchanged, and that a window built with the timer setting still completes its progress.